The sources don't follow one consistent layout. Some conditionals put their statement on the same line and some don't. Short out-of-class functions sit on a single line. Switch cases are packed onto one line each. Include order and line wrapping were done by hand. This makes diffs noisy and reviews slower, and a formatting check would flag these files.

The floating-point conversion code, its tests, the value fuzzer and the JSON reader should all match the formatter's output exactly. Behaviour must not change at all.

The conversion file is currently written in a compact hand style. Guard clauses like the early returns in ShiftRightRoundingToEven, Decode, Encode and FromInteger put the return on the same line as the if. One-line bodies are used for FromLongDouble, FromDouble, ToLongDouble, ToDouble, Negative and BiasedExponent. A couple of expressions are wrapped by eye: the top word in FromParts and the magnitude in FromInteger. None of that matches what the formatter emits with the project's settings, which appear to use a 100-column limit. It always breaks the controlled statement of an if onto its own line and won't keep non-inline function bodies on one line.

I'll run the formatter over the affected files and take its output as is, rather than editing by hand. A hand pass would drift again the next time someone touches the file. A mechanical pass guarantees the format check can be enforced. Every edit apart from the include reordering is whitespace or line breaks only. The comparisons, shifts and masks in the rounding and encoding paths keep exactly the same tokens. For example, the shift > 64 and shift == 64 guards, the remainder-versus-half test and the biased == 0 fixup stay as they are, so the x87 encoding logic can't shift.

One result looks odd. In kIsBinary64 the formatter treats `is_iec559 &&` after the template argument as if it were an rvalue-reference declarator. It glues the `&&` to is_iec559 and breaks the line after `digits ==`. That is purely cosmetic; the expression still parses as the same conjunction of three conditions. I could add parentheses or a format-off region to get a nicer layout. I'd rather keep the formatter's output than fight the tool in one spot, and I'll leave a note in case we want to restructure that constant later.

The other files get the same treatment. In the conversion tests, DoubleBits gets a full body. One long EXPECT_EQ wraps its expected value. The trailing comments on the two adjacent denormal cases get aligned. The switch in the randomized hardware-agreement test gets one statement per line with its break.

In the fuzzer, ReadOne and WriteOne expand in the same way. Check and the size guard get multi-line bodies. The includes are reordered so that base/failure.h sorts before base/text.h. That is fine only if those headers don't depend on inclusion order. The JSON reader's HexValue and ObjectReader guards are also split. Its short in-class accessors like Has stay on one line, which fits the formatter allowing short inline bodies only inside classes.

For verification, no new test is needed, since behaviour should be identical. The existing suite should still pass: known x87 byte patterns, round-to-nearest-even narrowing, agreement with the hardware conversion, and non-canonical encodings. So should the fuzzer round trip. The real check is that running the formatter again over these files produces no further changes. Wiring that into the build or CI would keep the layout from drifting again, and it is worth doing alongside this.